The script benchmark and script tests cannot run without pulling in the whole application frame. They get at the core's shared flags by setting g_App.m_pQelBase to a full CQelBase, which drags in the app object and the window code. The scenario code, and anything that drives it headlessly, should depend only on the shared flags and not on the app layer.

Right now the ScriptBench constructor points g_App.m_pQelBase at a member CQelBase, and the destructor resets it to nullptr. For that it includes frame/app_base.h and frame/qel_base.h, only so the interpreter can reach flags such as m_bRedrawPending. The scenario side is moving to a small flags struct, CCoreState in scenario/core_state.h, which it reaches through CoreState() and SetCoreState(). CQelBase now derives from it, and CAppBase registers it when it starts up. So the benchmark should hold a plain CCoreState and register it with SetCoreState. That is lighter than keeping CQelBase and registering it through the base class. A bare struct needs no key manager, window or hooks, which suits a headless run.

The teardown order matters. SetCoreState(nullptr) has to come before the directory removal and plat::Set(nullptr), just as the old reset did, so no stale pointer outlives m_Core. The other harness does the same but saves and restores the previous core rather than clearing it. A test should pin down that script steps which read the core, such as EnsureWindowShown with a pending redraw, see the registered state and clear the flag.